Reading a runtime's JAVA_VERSION from its `release` file currently works only on POSIX, where the parser is private to the posix platform code. Windows, and the private or explicitly configured JRE path, never learn the runtime's version from that file. The parser should be shared across platforms so that every launch path can record the runtime version. Existing behaviour, tests and the fuzz target must stay intact.

Today `platform::posix::ReadReleaseVersion` walks the text line by line without a stream. It takes the first line that starts with `JAVA_VERSION=` and strips trailing `\r` and spaces, then one pair of surrounding quotes, using a local `StripQuotes`. It is declared in `platform/posix/internal.h`, so only the posix runtime listing, its unit test and this fuzz target can reach it. The launcher's `LocateJre` also needs a runtime version for an explicit `jrePath` and for a private JRE. That code is platform-neutral, and it should not include a posix-internal header. I could copy the parser into the launcher, but two copies would drift apart. So I am moving the function and `StripQuotes` unchanged into a base-level `base/release_file.h` as a free function. Posix keeps calling it, and so does a new `ReadRuntimeVersion` in the JRE location code. That code also falls back one folder up when a JDK 8 runtime folder has no `release` file of its own.

This fuzzer only needs the new include and unqualified calls. Its properties should keep holding. The result never contains a newline, and it is empty when no version line exists. Prepending an unrelated key changes nothing. Converting LF to CRLF yields the same value. Appending a JAVA_VERSION line wins only when there was none before. The `JAVA_VERSION_DATE` unit case still pins down that the match is on the exact key.